The kernel name table in KernelName has column alignment that the project's formatter does not produce, and the about-box header and tests show the same drift. Running the formatter would rewrite these lines. We want the source to match the formatter's output so that checks pass and later changes carry no whitespace noise.

KernelName walks a static table that pairs kernel type strings such as "linux", "darwin" and "winnt" with display names. For a matching type it returns the display name. For an empty type it returns that empty type. The table sits across two lines, and the spacing pads the entries into columns wider than the formatter chooses. Since the formatter would re-pad them, the file fails a format check. The same drift is in the trailing comments of SystemDescription and in two initializer layouts in the about-box tests, so I'll reformat all of them together.

The fix is whitespace only. I'm not turning the table into a map, and I'm not reordering or adding entries, because that would mix a behaviour change into a formatting pass. I'll keep the entries, their order and the lookup exactly as they are. The existing OsLine and layout tests need no new assertions. They should simply still pass, which confirms nothing moved except spacing.